Saturation points and stability verdicts are unreliable in two cases. At a nearly pure fluid's saturation pressure, both cubic roots have the same Gibbs energy to rounding. Valid bubble and dew points, and phase pairs from the public root check, are then rejected as "off the stable root" depending on which root rounding favours. Separately, only the boundary-side check looks for a second liquid rich in a middle species such as ammonia, water or hydrogen sulphide. The saturation scan and other stability calls can therefore call unstable states stable. Both checks should give consistent, rounding-robust answers.

TestStability builds its trial phases from a warm start, a vapour-like and a liquid-like Wilson estimate, and nearly pure trials for the lightest and heaviest species by critical temperature. Only when the caller passes everySpecies does it add a 0.999 trial for every other species. FeedStableBeside is the only caller that does this. The saturation scan's `state` lambda passes false, so the scan decides stability with a smaller trial set than the boundary test. A second liquid rich in ammonia or water can be missed during the scan and then caught at the boundary, or missed everywhere that uses the default.

I will make every nearly pure trial part of every test and drop the flag, so all callers agree. The extra trials cost time, because each runs up to kTrialIterations substitutions. So I will give the middle-species trials their own smaller budget, kPureTrialIterations at 40, held in a per-trial `limits` array filled with kTrialIterations by default. The lightest and heaviest keep the full budget because they do the harder work of finding phases Wilson's estimate misses. One edge case is a two-species fluid, where light and heavy cover every j and nothing changes. Another is a fluid whose lightest and heaviest are the same species; that probably only happens with n equal to 1, which the `n > 1` guard excludes.

The second problem is root selection. FinishSaturationOn recomputes both phases with RootPick::LeastGibbs and demands exact equality of V with the phases it solved. OnStableRoots compares the least-Gibbs volume against the pair's volumes within kSameRoot. At a pure fluid's saturation pressure, liquid and vapour roots have equal residual Gibbs energy, and which one LeastGibbs returns is decided by rounding. A perfectly good boundary then gets flagged offStableRoot, or a pair is reported as not on its stable roots. A tolerance on volume alone cannot help, since the two roots are far apart.

I will add a helper, OnStableRoot. It accepts a phase if its volume matches the least-Gibbs root within kSameRoot, or if its lnPhiMix is no more than the least-Gibbs one plus a small kSameGibbsEnergy of 1e-10. That is the "equal to rounding" case. kSameRoot moves to the top with the other tolerances, since the helper and OnStableRoots both use it. For OnStableRoots I need a FeedPhase at the pair's own volume to get its lnPhiMix, so I will build it with fluid.AtVolume at VmX and VmY. That function's contract, taking a pressure and a volume, needs checking to confirm that lnPhiMix is evaluated at the given root and that it fails cleanly when the volume is not a root.

The Gibbs tolerance must stay small enough that a truly metastable root, whose energy is higher by a real margin, is still rejected. 1e-10 in units of R·T sits well above rounding noise but far below any physical difference. TestStability's signature changes, so every caller passing the boolean must drop it. I should search for other call sites beyond the two I know about, because a leftover positional `false` would now land on `warm`, and that does not compile since `false` is not a null pointer constant.

Tests should pin down several cases. A nearly pure single-species feed at its saturation pressure must yield a bubble or dew point and pass OnStableRoots for both roots. A deliberately metastable root must still be rejected. A feed with a middle species forming a second liquid, water in hydrocarbons for example, must be reported unstable by the plain stability call used in the scan, not only beside a boundary.